The sized machine and the water loops typed in the off-design window count as part of the project, but changing them does not mark the project as modified. Sizing a machine, dropping it or typing new loop temperatures therefore leaves no " *" in the title, and closing the window gives no prompt, so that work can be lost. These changes should count as unsaved edits.

Modified() compares only Inputs() against saved_. The machine_ and loops_ the project keeps are never part of that comparison. To bring them in, I keep a savedMachine_ and savedLoops_ next to saved_, set at open, save and start. Then I compare both with !=. That needs equality on TMachine and TLoops, and so on what they hold: TLoop, TInternalTemps and TDuties, which sit inside the machine as designTemps and designDuties. Defaulted operator== on each struct is the least code. It stays correct as fields are added, which matters because the project file now writes these structs out field by field. Comparing their bytes by hand, or rebuilding the file payload to compare, would be fragile. std::optional<TMachine> then compares with no extra work.

Defaulted equality compares doubles exactly. That is what I want for "has the user changed anything", but a NaN that got in would never equal itself and would leave the project always modified. The reader rejects non-finite values, which probably makes this rare. The places that set savedMachine_ and savedLoops_ still need a check, above all that picking a cycle from the menu drops the machine but keeps the loops. Tests should cover several cases. Sizing a machine or editing a loop's Tin sets Modified(). Saving clears it. Re-opening a saved file gives a project that is not modified.